When a character is loaded at a remembered position that is off the screen, it gets moved back on, but the move doesn't account for how big that character actually is. Characters come in different sizes, and with the new display scale a frame can be several times larger, even taller than the screen. A big character ends up partly hidden, and a small one lands short of the edge. Placement should use the character's real, scaled frame size. A character that is taller or wider than the screen should keep its top-left edge visible.

When it loads, the companion checks the remembered charX/charY against the screen and pulls the frame back on if it is fully outside. The check probably assumes one fixed frame size and doesn't ask the agent what it has loaded. Now that the desktop character scales its window by the display scale, the frame size is the character's own size times that factor. A fixed guess gives wrong clamping for wide, small and tall characters. I'll have the placement read the agent's frameSize(), so the value already includes the scale. The fakes need to report a size too: a per-character size, with defaultSize set on the fake agent.

The rule stays the same. A frame that overlaps the screen at all is left alone. A frame that is fully outside is clamped so its nearest edge meets the matching screen edge. A frame just outside the screen counts as outside, so a position of exactly 1024,768 on the test screen must be moved in. If the frame is larger than the screen, the clamp to the low edge wins, so the position is 0,0 and not negative. The remembered position itself should stay untouched. The test should pin each of these cases for several sizes, with and without scaling.